Zomi is gaining its own tables for work order attachments and history. The plain data backup and its restore should keep the format that other programs read, so these tables must stay out of them. Restoring a backup must not record the restored work orders as new history entries. Today the data backup, the restore target check and the table row counts all take every base table in the database. Once the new tables exist, that would drag them into the data backup format.

The restore code now calls `connection.baseTables()` in two places: `PrepareRestore`, which checks the backup's tables against the target, and `CountTableRows`. The script writer uses the same call to pick the tables it writes. Once the work file schema adds attachment and history tables, all three would see those tables. A data backup made before the tables existed would then fail or mismatch the target check, and the row counts would list Zomi-only tables. I am switching all three to a shared `DataTables(connection)` helper from `WorkFileSchema`, so the writer, the restore check and the counts agree on one list. I am not filtering table names locally in each place, because three copies of the exclusion rule would drift apart.

History is the other concern. The history is probably kept by triggers that fire on work order writes, and restoring rows would look like fresh edits to them. `RestoreSession` already sets session variables in its constructor and puts them back in its destructor. So I set the history-off variable named by `kHistoryOffVariable` to 1 there, and set it back to NULL on teardown, inside the same try block that ignores a lost session. The triggers still need a look to confirm they honour this variable. A test should check three things: that a restore adds no history rows, that the variable is cleared afterwards, and that `CountTableRows` and the restore check ignore the attachment and history tables.